The command-line tool handles archives, maps, ini files and pictures, but it cannot produce two kinds of asset that the game data needs. It should gain a `tga XPM OUT [--id HEXBYTES] [--vstack] [--glyphs FILE]` command that turns an XPM image into a TGA file, and a `qxr SOURCE OUT` command that builds a qxr file from a source file. Both should appear in the usage listing like the existing commands, so assets can be made from source without outside tools.

Today this header declares the map, ini and picture commands and then, at the bottom, the eight archive commands (list, chunks, cat, extract, pack, add, remove, append). The dispatcher's table lists ini, map and picture before the archive entries. Neither has any declaration or entry for a tga or qxr command, so those names cannot be dispatched. I need to declare `TgaCommand` and `QxrCommand` with the same `int(const TArgs&)` shape as the others, with usage comments, and register "qxr" and "tga" in the table with their usage strings.

While I'm here I'll tidy the layout rather than add two more declarations at the end. The archive commands move up beside `ArchiveName`, since both deal with archive names, and the asset-making commands (map, ini, tga, qxr, picture) sit together. The dispatcher table gets the same order: archive entries first, then the others. This order is only for reading. The table is a `std::map`, so lookup, and probably the listing order, depend on the keys and not on the order of the initializer.

The command bodies belong in other source files, and the build has to compile them. The `tga` options need checks: `--id` takes hex bytes, so odd-length or non-hex input should fail cleanly through `Fail`, and `--vstack` and `--glyphs FILE` must combine in a sensible way. Tests should run both commands on small inputs and compare the output bytes, and check the error for a missing argument. Separately, the end-to-end helper now runs a copy of zorbin-demo inside the test folder, so the demo sees no default data pack and only the loose files the test wrote.